When the program starts after a recording was cut off, it tries to repair every unfinished take. Matroska and MP4 (fragmented) takes already play up to the cut, so they should be left untouched. The user should be told that nothing needs repairing.

Today CRecordingJournal::RepairLeftOvers walks the takes noted by programs that are gone. For each one it either reports a missing file or hands the path to RepairRecording and builds the message with Report. That repair is built for AVI, which lacks its index or lengths when the writer dies. Recordings can now be written as Matroska or MP4 depending on the file's name. Running the AVI repair over those makes no sense and could touch a file that is fine. So before repairing I ask ContainerOfPath for the path's container, encoded the same way as for RepairRecording. Then I let NeedsRepairWhenUnfinished decide. This is the same test the session's EndRecording and the repair command line use, so all three places agree.

The missing-file branch still comes first, so a vanished .mkv is still reported as gone. For a container that needs no repair, the report names only the file and says that what was recorded before the interruption is all in the file. The header comment on RepairLeftOvers should say that only AVI is repaired. A test should cover a .mkv and an upper-case .MP4 take. It should check that the exact message appears for each, that the bytes are unchanged, and that the journal is emptied afterwards.